In browser mode, serve allocates the BrowserServer with new and never destroys it. It is deliberately leaked because connections still closing after App is gone may emit to it. The server should be an ordinary local that is stopped and destroyed cleanly at the end of serve, with no leak and no late emits reaching a dead object.

Right now serve creates the server as a heap object it never frees. The comment explains why: App uses it as its context, and a page's connection still closing while App is destroyed may emit to it. So the server is only stopped and then drops events. That works around a lifetime problem instead of fixing it. The fix belongs in BrowserServer itself. Stop should end every page's connection at once, but it should not return until the calls still running are answered. After that, nothing of the server should be left for a late call or event to reach. With that in place, serve can hold the server as a plain local. Then it runs app.shutdown while pages still get their last events, then server.stop, and the local is destroyed on return.

I'll document that order in a comment next to the shutdown. I still need to look at how connections keep the server alive until their calls finish, and check that emitEvent after stop is harmless. A test should run a blocking call and start stop on another thread. The page's connection should end at once, but stop must not return until the call is released. Emitting after stop and then destroying the server must also be fine.